The status display of a run (the handheld's name and connection icon, one row per step, a progress bar, and how the engine's progress messages move the current row and the bar) exists only inside the console's Status panel and main window. Another window, probably the agent's, needs the same display fed by the same messages. It should reuse one piece of code rather than copy it, so both windows show and advance a run identically.

Today COptionsStatusPage holds everything itself: the labels, list, image list, pixmaps, progress control, current-entry pointer and connection state. CConsoleDlg::OnProgressMessage interprets the messages. For WM_SYNC_SET_TOTAL through WM_SYNC_STEP_TEXT it edits the current LogEntry's total, done, kind, state or status text, and for a step-text message it also fetches the text from m_shared, then calls UpdateEntry. WM_SYNC_NEXT_ENTRY advances the row, and the show, hide and step messages drive the bar. It ends with update() and PumpMessages(). None of this can be reached from another window.

I'll move the panel's contents into a standalone CStatusView that attaches to any resource dialog by control IDs, and keep COptionsStatusPage as a thin wrapper that forwards to it and exposes View(). Copying the switch into a second window would let the two interpretations drift, so the message handling moves into the view as ApplyProgress(message, value, stepText). The console keeps only what is its own: reading m_shared.GetStepText(), and only for WM_SYNC_STEP_TEXT, passing an empty string otherwise. Bar messages must still work when there is no current entry, and row messages must still be ignored in that case. I need to check that the view repaints and pumps messages as the old code did, or the bar will stall during a run.

Tests should pin down each message's effect on the current row and the bar, that step text sets the step-text state and the status, that row messages with no current entry change nothing, and that the page's RowCount and RowText still report through the view.